The main window is slow to appear on startup. Before it shows, the program waits while the full multi-size icon, a few hundred kilobytes of pixels, is sent to the window system. The window should appear at once, and the icon should still reach the window, the program's message boxes and the file dialog.

In ShowLoadedDialog the window's icon is set first, and winId() then forces the native window into existence. Only after that is the application icon set, and only then is show() called. The reason for that order is Qt's behaviour: when the application icon is set before the window's own, Qt sends the pixels again. So the native window is created carrying every icon size, and that transfer has to finish before the show request goes out. On a slow link to the display, that wait delays the window's first appearance.

I'll call show() first and set the icon afterwards. A window manager reads the icon property when it manages the window, so updating it after mapping is fine. I keep the window icon ahead of QApplication::setWindowIcon, since that order still avoids the duplicate transfer, and the application icon is still needed for boxes and the file dialog. Once show() creates the native window there's no reason to call winId() explicitly. Testing should confirm two things: the window and its dialogs still get the icon, and show() now happens before the icon is set.